CMTime arithmetic, scale conversion and seconds-based construction wrap around or misbehave when a result does not fit a 64-bit time value. Huge edit-list entries can sum or convert into a bogus time on the wrong side of the timeline. Any time whose value does not fit should come back invalid, and the header contract should say so.

Today `combine` rescales both operands through `rescale`, which computes in `Wide` and then narrows straight back to `CMTimeValue`. The add and subtract lambdas then run in 64 bits, so `CMTimeMake(kLargest, 1)` plus itself, or plus 1/2 once the common scale of 2 doubles the value, wraps silently. `CMTimeConvertScale` narrows its rounded wide result the same way. `CMTimeMakeWithSeconds` passes `seconds * preferredTimescale` to `std::llround`, which has no defined result past the 64-bit range. I don't want to clamp or saturate, because a clamped time is a wrong time. An invalid result already propagates under the existing rules and reads as NaN seconds.

So I'll keep `rescale` and the lambdas in `Wide`, check the final value against the `CMTimeValue` limits, and return `kCMTimeInvalid` when it doesn't fit. In the seconds path I'll round as a double and accept only values strictly inside ±2^63. That keeps -2^63 out even though it is representable, a small deliberate loss at the edge. `CMTimeRangeGetEnd` probably goes through `CMTimeAdd`, but that still needs a look. The header comment should state the new rule.

The tests should cover every overflow route: sum, subtract, rescale-induced growth, conversion, both signs of seconds, and range end. Each should give invalid and NaN seconds. They should also confirm that values landing on or just inside the limits, such as kLargest - 1 and the minimum value, still come through.